The cross-tab's "Memos" document (the "cross" root holding the styling memos, cell functions and sort orders) is written by hand-rolled code on the cross-tab itself, separate from how every other defined-data document is serialized. Because of that, the cross-tab's stored data can drift from the common serializer's output. The document should be produced by the common serializer, the same way as other nested data. Tests should check the output that the cross-tab actually stores.

Today the cross-tab has its own SaveMemos, which builds the "cross" document from its memo lists and arrays, and the tests compare against that. I am moving the document into a persistent class, TfrxCrossMemos, whose class info lists the seven memo lists as components and exposes cellfunctions, columnsort and rowsort as ordinals. The cross-tab then publishes it as InData(Nested Memos). This lets the generic serializer write it, and the hand-written writer can go away. The ordinal getters trim their output: one cell function per cell level, and one sort entry per column or row memo. The setters drop any values beyond the array sizes. That keeps "one sort entry per row memo, not per level", which a test already pins down.

In this test file the convert tests only need a stable snapshot of the document before and after ConvertCrossMemos. So I am replacing cross.SaveMemos() with SaveNestedDocument(cross, "Memos") and including fr3xml/Serializer.h. That snapshot is the path the real save takes, which makes the comparison more meaningful than a cross-tab method that could differ from what is actually written. What the tests assert stays the same. Without any cell design objects, or when the design name belongs to a TfrxLineView, the document must stay byte-identical, Border must stay false, and the one note must name the wrong kind. The reader and model tests need the same swap, and the exact default document string in CrossViewTest is the real guard that the new serializer path produces the same bytes as before.